The main window, and the contact editing and deleting it offers, cannot be built without the whole program object. It reaches through that object for the contest log, the shared state, the platform and even the header window. That makes the window hard to test on its own and ties it to every other window. I want it to be given only the log, the state and the platform it actually uses. The edit dialog should also know whether serial counting is on, as the main window's field does, so a corrected contact is checked the same way.

Right now the main window holds a reference to the program object. It reads the log as `program_.log` to fetch, replace and remove lines. The list model sits in a member called `log_`. Every message box spells out its title, icon and button set by hand, for example "Błąd" with Error and Ok, or "Uwaga" with Question and YesNoDefaultNo. The constructor and the header-window hand-off both reach through the program object. So this window cannot be built without the whole program, and the windows end up knowing about each other.

My plan is to give the constructor the ContestLog, the SharedState and the Platform directly. `log_` then becomes the log itself, and the LogModel gets the clearer name `model_`. In this file that means `FocusLastLine` reads row counts from `model_`, while `EditContact` and `DeleteContact` go through `log_.Line`, `log_.Replace` and `log_.Remove`. The include of the program header can go. I'm not wrapping the program object behind an interface, because apart from the header window, the window only ever used these three pieces. Opening the header window becomes a signal, so the window no longer needs to hold a TForm2.

At the same time I'm folding the repeated title, icon and button choices into one `ShowBox` call with a `MsgKind`. The delete prompt must stay cautious, meaning No is the default answer, so that kind maps to YesNoDefaultNo. The error kind must keep the Ok-only error box. The edit dialog also needs to know whether CheckBox1 (serial counting) is ticked. Then it can refuse a non-digit or empty serial, the way the main window's own serial field refuses non-digits. TEditForm's constructor takes that flag, and its users and the other windows need the same constructor changes.

The existing guards stay as they are: an empty list in `FocusLastLine`, an invalid current index, an unparseable line, and a correction equal to the original leaving the log untouched. A test should build TForm1 around a fake log, state and platform with no program object. It should check that Delete defaults to No and removes nothing unless the answer is Yes. It should check that an unreadable line gives an error box and no dialog. And it should check that `LogUnsaved` is set only when a line actually changes.